The bench signature test checks the default seeds 1..40000 against a signature string written into the test itself. The reference should come from the published signatures kept with the golden data, so there is a single source of truth. The test should also check the bench's own "matches the published signature" line.

Today the signature test holds DEFAULT_SEEDS_SIGNATURE as a literal and compares it against the last line of the bench output. The golden directory probably already publishes per-range signatures in bench-signatures.txt, and the bench now reports a match on its last line, so the test's copy of the value is redundant. I'm adding golden_signature(range) to the golden support helpers. It reads bench-signatures.txt under ORRERY_GOLDEN_DIR, finds the line that starts with the range followed by a space, and returns the rest of that line.

Matching on "range " with rfind at position 0 keeps "1..400" from matching "1..40000". If no line matches, the helper calls ADD_FAILURE rather than ASSERT and returns an empty string, so tests can call it inside expressions. The header comment documents that the value is 16 hex digits. The signature test has to include golden.h. It should check that a "signature X" line appears in the output and that the last line reads "matches the published signature X of seeds 1..40000".